When a read from the controller is waiting or running, for example after pressing Receive or during the reads right after connecting, the configuration and calibration pages stay fully usable. The user can press Transmit or Default, or edit values, and the incoming data then silently overwrites those edits. Worse, Transmit can send half-changed values back before the read has finished. While a read is pending or in progress, the pages' Transmit and Default actions should do nothing, including the sweep window's Transmit and the keyboard shortcuts. They should become usable again once the read is over.

Right now Bind_Part wires Button_CFG_Transmitt, Button_CFG_Default and the calibration page's Button_CLB_Transmitt straight to their click handlers, with no condition. Button_CFG_Receiv only calls Button_CFG_ReceivClick, and nothing afterward notes that a read is now on its way. The sweep window's Transmitt hook calls Button_CFG_TransmittClick(nullptr) directly, so it skips any check placed on the button itself. A request queued by Receive or by the connect script therefore races with anything the user does on the page.

I'll put the decision in one place, a Read_In_Progress() query in a new Read_Guard header, and pair it with a form-level Read_Guard_Refresh() that disables the overwritten controls and both Transmit buttons and enables them again later. Disabling alone isn't enough, because keys and the sweep window can reach the handlers without a click. So each OnClick lambda for Transmit and Default also checks Read_In_Progress() and returns early. I'll change the sweep hook to call Button_CFG_Transmitt->Click() so it goes through the same guarded path and doesn't need a second copy of the check. Receive stays unguarded, because it is what starts the read. After it queues the request I call Read_Guard_Refresh() so the controls lock at once.

Refresh has to run wherever the state can flip. That means a Receive on either page, Enable_Link_Buttons (connect, drop, file requests), and every current-data reply through Show_Live_Part, since the return to the main poll is how a finished read shows itself. When it unlocks, Transmit goes back to the link-button state rather than simply being enabled, so a dropped link keeps it off. In the same spirit, Button_CLB_Default gets the guard, and the calibration image's mouse-down and arrow keys bail out during a read. A Receive while disconnected asks nothing, and the refresh should then leave everything usable.

For testing, the reachability end-to-end test must not treat the UI as ready until Button_CFG_Transmitt is enabled. Otherwise the connect reads would swallow its clicks. A focused test should also pin down that Transmit, Default and the sweep Transmitt do nothing while a read is pending, and work again after the next live reply.